Several UI tests each carry their own copy of the steps that open the third-party "Añadir" dialog: Ctrl+T, then Insert in the grid. The copies have already drifted apart, since only one checks that the grid exists. Those steps should live in one shared place so every test opens the dialog the same way.

In this test, the table of dialogs builds its "Terceros > Insert" entry with an inline lambda. It presses Ctrl+T on the main window, casts the current folder page to TFldTerceros, focuses oBrowse and presses Insert. Another test builds the same entry with its own lambda that also asserts oBrowse is non-null, and this copy does not. Because of that copy, this file includes the masterdata header only for the cast.

I plan to move the sequence into a static helper, altaDeTercero, on the shared fixture, and keep both non-null checks. Both tables then refer to it by name. A static member fits the `std::function<void(TFrmMain&)>` slot directly, and it keeps ASSERT semantics inside a void function. The fldterceros include moves to the fixture's header, so this file no longer needs it. The test should still reach the dialog and check that its buttons stay visible at 800×600. I'm not changing what it asserts.